When the main window shows the notes page with unsaved text and I click a spine in the shelf view, the view should not hide until the main window has actually switched to that title. The click should first ask about the unsaved notes (message "Box 14", with Yes, No and Cancel). Cancel must leave everything as it was: the notes text, the current title, the notes page, and the shelf view still visible, still blinking on the same frame, with its menu item still off. Yes saves the notes, shows the clicked title and then hides the view. Without this, Cancel can leave the shelf view gone even though the title never changed.

A spine click in the shelf window emits titleChosen(pos), and the main window's title view is meant to show that title. The shelf window probably also hides itself and stops its blink timer right away, whether or not the main window really leaves its current page. With unsaved notes, the main window asks first. If the answer is Cancel, the page stays on the notes but the shelf view has already gone, so the two windows disagree about what happened.

The shelf window cannot know whether the main window gave up its page. So I let the main window report back. Regal gets a public titleShown() that hides the view (still loaded) and stops blinking. The titleChosen comment will say the title view calls titleShown() once it actually shows the title. I could have the shelf ask about the notes itself, but the notes belong to the main window. A return value through the signal would also be awkward, so a call back from the receiver is cleaner. The Regal unit test needs a host flag (pageKept) for the case where the host keeps its page. That case must still log "DVDScreenAufrufen 1" and change nothing else in the view.

Alongside this, I make the shelf's own close question consistent. closeEvent currently asks YesNo and only keeps the window open when a save fails. I route it through queryClose() so Cancel or Escape keep the window open with its changes. askSave() then always offers YesNoCancel. The quiz window gets the same Cancel coverage.

The window test should pin down several things. It writes "alt\r\n" to the notes file, opens the notes page, types "neu", opens the view and records blinkshape(). A Cancel answer to the click on spine 3 must show exactly "Box 14" with YesNoCancel. After it, the view must be visible, the timer active, the canvas drawn and the frame unchanged. The page must still be the notes page with the typed text kept, AktuelleDVDNr must still be 1, and menue_ansichtRegal must stay disabled. A second click answered Yes must write "alt\r\nneu\r\n", hide the view and stop the timer, hide the text box, and show "Casablanca". The test needs QPlainTextEdit and QTimer includes.